The frame loop keeps no measured frame rate, so the status line and the menu's first opening have nothing real to show or read. Headless runs should give a fixed, repeatable figure. A second problem: when the game runs far ahead of the display, as when a cutscene is skipped at a very high step rate, the loop still waits out a full display period after every frame, and catching up takes much longer than it needs to. The wanted outcome is an honest frames-per-second count and no idle wait while the loop is behind.

Today run() starts the pacer from the session clock and then loops: it polls the window, runs the due steps, finishes the frame through timedFinish, and calls waitForNextFrame. Nothing counts frames, so RenderState has no rate to offer the status line or the menu's first opening, which decides whether menuHidesScene is set. I'll add a framesPerSecond field to RenderState and count frames in the loop. I'll use the session clock, not steady_clock, because headless runs use a session clock too. With one step per frame there, the count comes out deterministic (50). The count is the number of frames in the last whole second. When the session clock is at least 1,000,000 microseconds past secondStart_, the count is published and reset. secondStart_ is set next to pacer_.start, so the first second is measured from the loop's start.

The pacing problem: runSteps asks pacer_.stepsDue for the step count. When that count reaches kMaxStepsPerFrame, the frame has done all the work it may do and the game is behind. waitForNextFrame still sleeps until the next deadline unless vsync already blocked the swap. A skipped cutscene can need 10,000 steps a second and crawls. I'll record fullFrame_ when due is at least kMaxStepsPerFrame, taken before the maxSteps clamp so that clamp doesn't hide a backlog. In that case waitForNextFrame sets deadline_ to now and returns without sleeping, the same way it already handles a swap that waited on vsync.

timedFinish reads steady_clock and the thread CPU time around finishFrame only to judge vsync blocking. waitForNextFrame returns at once with no window or when headless, so those reads serve nothing there. I'll skip them in that case and return an empty PresentTiming, which keeps headless frames free of clock reads. While I'm in waitForNextFrame, the period computed in whole microseconds truncates for rates like 144 Hz. Computing it in nanoseconds removes that drift.

Edge cases: if a frame is slow, the clock can jump past one second. The count then covers a longer span. That is acceptable, since secondStart_ is reset to now and the next window starts fresh. Before the first full second, framesPerSecond stays at 0, so whatever reads it at the menu's first opening needs a look for how it treats 0. The last frame breaks out before countFrame, which doesn't matter.

Tests: a headless run longer than a second should report framesPerSecond of 50 at a step rate of 50. A run whose step rate far exceeds the display rate should finish much faster than the number of frames times the display period would allow. The pacer's stepsDue behaviour near kMaxStepsPerFrame should be checked so that fullFrame_ switches off once the loop has caught up.